Listoro always starts on the home screen, with no way to open a page straight from the command line. Users want `listoro URL` to open a page in the browser and `listoro --grid URL` to open it as a grid. Scripts and links could then hand a search straight to the app, and the first-time how-to should not get in the way of that page.

Today the home screen's viewDidAppear focuses the bookmarks and calls checkFirstTime, which can pop up the how-to. The only ways off the home screen are a bookmark row (set s_selectedUrl, then segue homeToListoro) and a site bar button (the surf segue). For surf, prepareForSegue works out the address from the button's title through siteAddressForTitle. So main has nothing to give the page to. I will store a launch page and a grid flag on the home controller. On its first viewDidAppear, it takes the page out with std::exchange so it opens only once. For a grid it reuses the bookmark path. Otherwise it stores the address in a new m_surfAddress and performs surf. It then returns before checkFirstTime, so the how-to waits until the user comes back.

Reusing surf means prepareForSegue has to fall back to m_surfAddress when the sender is not a BarButtonItem. main sets the page on the top view controller before show. The test should check both modes: the pushed browser has the URL, autozesto matches grid, no popover shows at first, and after popping back the how-to appears and the page does not open again.